The Document fields carry legacy capitalised names such as FileName, DataPath, HtText, Header, Footer, Modified and TempPage. They read like old form controls, and "DataPath" or "HtText" do not say what the field actually holds. The fields should have clear lower-camel names that say what each one is. Every user across the code should follow, and behaviour should not change.

The Document record still uses the old names. FileName holds the stored name, which may be absolute or relative. DataPath is the folder that a relative name resolves against. HtText is the source editor. Header and Footer hold hidden text, Modified is the unsaved flag and TempPage is the preview file. I am giving them names that describe their roles: fileName, folder, sourceEditor, header, footer, modified and tempPage. In this file, the image panel builds the full path from folder and fileName unless the name already starts with '/'. The frames panel fills the Text1 boxes from the first two documents' names, and it touches the second one only when DocCount() is greater than 1. Both keep exactly that logic under the new names.

This is a pure rename, so the struct definition and every reader have to change together. That includes the workspace, the frames wizard and the renaming panel, and probably other places I still need to grep for. A leftover old name will simply fail to compile, which is the real check. I am not adding accessors or aliases, because keeping both spellings would leave the confusion in place. The existing tests for path building and renaming should pass unchanged. The cases to watch are absolute names, relative names and the one-document frames case.